The program's translations reach only the windows. Help, summaries, usage mistakes and reports on the command line stay English even on a German or French desktop. The command line and the user guide should speak the language the windows use, and tests should be able to check this for a given desktop language.

Today installTranslations takes a QApplication, so a run without a display, with only a QCoreApplication, has no way to install the translation. It also reads QLocale::system() itself and always loads from ":/i18n", and it returns nothing. Callers and tests cannot ask whether a translation was found, and they cannot pretend to have another desktop. I'll widen the parameter to QCoreApplication, since the function only installs translators and needs nothing from the GUI. I'll make the locale and the directory defaulted parameters so existing callers stay the same. It should return true when a program translation loads and false when it falls back to English. Qt's own translation stays optional, as it is now.

The command-line texts also need translating. "The species tables: %1" and "Try --help for the options." should go through QCoreApplication::translate under the "CommandLine" context. The newline should go outside the translated text. The entry point should probably call installTranslations before the command runs, and that still needs a look. Tests should run the program with LANGUAGE=de or fr and check the German and French help, summary, mistake and report lines. They should also check that the first preferred language with a translation wins over ones that have none. Because the installed translators are children of the application, test cleanup has to delete them.